The score grid colours its cells by state: pink for a refused entry, yellow for a changed one, grey for imported or read-only cells, and grey text for marks. A new attendance register needs to look and behave the same way, with codes typed into a month or week of school days. The colouring can't be reused today because it is private to the score view's source file. The register should show the same cell colours as the score grid, so teachers read both sheets the same way and the two never drift apart.

Right now the colouring is a `QIdentityProxyModel` subclass, `CellColours`, kept in an anonymous namespace inside the score view's implementation file. Its `data` passes every role through except background and foreground. For those two it reads `ScoreTable::StateRole`. Imported cells get a light grey background and dark grey text. Other cells get grey text when `MarkRole` is set. Backgrounds are pink for Refused, yellow for Changed and light grey for ReadOnly, with nothing for Stored. Because of the anonymous namespace, nothing outside this file can create one.

The attendance register wants the same proxy over its own sheet model, set on its `ScoreView`. It probably exposes the same state and mark roles, so the colouring logic fits it unchanged. I could copy the class into the register, or pull out a shared helper function that takes a state and a role. A copy would drift the first time someone adjusts a colour. A helper would still make each caller write its own proxy. The simplest fix is to promote the existing class unchanged. Its declaration moves into the score grid header next to `ScoreView`, with the `QIdentityProxyModel` include and a comment naming `StateRole`. The out-of-line definition of `data` stays here with the same body. It keeps the inherited constructor, so `new CellColours(this)` plus `setSourceModel` works for any source model.

For the register, this depends on its sheet returning a valid `StateRole` value, and on `StateRole` and `MarkRole` resolving to the same role numbers the score table uses. That still needs a check against the attendance sheet. If the sheet returns no state, every cell shows up plain, because an invalid state yields an empty variant. The Imported check has to come before the foreground branch, or imported text would lose its dark grey. I keep that order exactly as it is.

Other changes: the register's source file includes the score grid header and builds the proxy, and the main form opens the register from a menu entry. A test should run the register's proxy through `QAbstractItemModelTester`. It should also check the colours: a refused code shows the pink background, a changed cell yellow, and a mark grey text, matching what the score grid already shows.